Each record class in the config tables spells its field order out in several places. These are the getter, the setter, a separate field count, and the column names passed to the table constructor. They can drift apart without anyone noticing. The conduit record and its siblings should declare their fields once, so that the text form, the database row and the table columns all follow the same list.

Today DbPip keeps a private fields() that returns {PTYPE, PNAME} and a setFields() that assigns pieces[0] and pieces[1]. A file-local kFieldCount of 2 feeds recordtext::pieces and recordtext::cells. DbPiparr separately passes {"PTYPE", "PNAME"} to RecordTable. These are four copies of one ordering. BLineFSdata is already a trap: its members are declared FSDATA then NAMEJC, but the column order is NAMEJC, FSDATA. That is easy to get wrong when someone edits one copy.

I'll give each record a public static fieldTable() that returns a constexpr RecordFields list of member pointers with their names. The four conversions then delegate to readText, writeText, readRow and writeRow. The private helpers go away. It has to be public, and static, because RecordTable presumably derives its column names from it now rather than from a constructor argument. That still needs checking. Tests should pin the text round-trip, including text with the wrong number of pieces. Today that leaves the fields untouched, and readText should do the same. They should also pin the row cells, column order, and BLineFSdata's NAMEJC-first layout.